When a row has no reply, its Fenn measurement, Fenn alarm and alarm state cells show "N/A". Writing that text back into the row does not restore the empty state: the Fenn alarm becomes an alarm and the others probably become whatever "N/A" parses to. "N/A" should store as "no reading", the same state a new or reset row has, so the painter shows it as empty.

Right now `CItemData::Reset` fills `m_fFenn` with the bare literal -999.9f, and the same literal appears again in the member initializer in the header. The painter takes that value to mean "no Fenn reading". Meanwhile `StoreCellText` sends any Fenn text through `number()`, so "N/A" probably turns into some number that is not the sentinel. It also maps every Fenn alarm text except "Normal" to 1, so "N/A" shows up as an alarm. I want a single named constant, `kNoFennReading`, placed beside `kNoReading` in the header. The initializer, `Reset` and `StoreCellText` will all use it, so there is one value for them to agree on. I am keeping -999.9f and not moving Fenn over to `kNoReading`, because the painter tests for that exact float. Changing the sentinel would mean touching the painter too.

The same no-reading check goes into the Fenn alarm (types 109 and 110) and the alarm state (types 200 to 203), both of which store -1. That matches their reset values. Tests should check three things. After `Reset`, every `m_fFenn` entry equals `kNoFennReading`. Storing "N/A" for types 105 to 108 gives the sentinel, and storing it for 109, 110 and 200 to 203 gives -1. A real number and "Normal" still store the way they do today.